Exporting a championship currently saves straight into the catalogue division's own data file whenever that division was picked in the division chooser, and the user never sees the save dialog. Export should always ask where to save, like any other championship.

Right now Tf_Principale::ExporteChampionnat returns early when there is no season or current championship, then calls ValideSaisieEnCours. After that it tries SauveFichierDivision with the season, FAppDir and Statut. If that call succeeds, it returns before building a TDemandeFichier, so a catalogue division is written to its own file silently. I want export to go through the save dialog every time, with Traduit(38) as the title and FiltreDonnees as the filter. The simplest fix is to drop that shortcut rather than add another condition on the championship's code. Once it is gone, the include of pages/options/w_Creation.h is probably only needed for SauveFichierDivision, so I can remove it too. I still need to check whether anything else in this file uses that header.

The export test in the test file currently sets the championship's code to 1005 before exporting, so the division-file path is skipped, and then restores the code. That workaround goes away. The test should export the championship with its real code and still expect the save dialog: the initial folder is the Data/ directory and the default extension is "xmd". I also need to check whether SauveFichierDivision has any other callers, or whether it becomes dead code.